The validation report header mixes two concerns. One is the report model: rows, confusion matrix, summary and display text. The other is re-reading a report row's recording from the dataset and checking it. Because of that second part, every includer of the report model also pulls in PCM audio, dataset index, split and JSON-array headers. The report model should stand on its own, and only the code that opens a row's recording should depend on the dataset and audio machinery.

Right now the header defines ValidationRow and the report structures, plus confidenceText and the title and failure strings. It also holds kStaleValidationSample, the ValidationSample struct (stale flag, error, PcmClip, wavPath, ok()) and readValidationSample. That last function takes a DatasetIndex, a SplitView, the classes QJsonArray and a row. Only that group needs PcmClip.h, DatasetIndex.h, EffectiveSplit.h and QJsonArray, so those includes drag dataset and audio types into anything that only wants to show a report.

I'll move the stale message, the struct and readValidationSample into a ValidationSample.h under training, and drop the four includes here. QJsonObject, QString and QStringList stay. The header comment should point readers to the new file for the way back from a row to its recording. The UI source that opens samples now has to include training/ValidationSample.h. Other includers that used those symbols, or leaned on the removed includes transitively, probably need a look too. The new header must include ValidationReport.h for ValidationRow, and the implementation probably moves to a matching source file that the build needs to list. Behaviour should not change. A test should still pin down the stale case, the error case on a WAV or sidecar mismatch, and the success case.